The low-level SQLite helpers still sit among the record and schema code and depend on it. The analysis routines read their sample bound from the schema, and the schema module keeps its own private helper for opening a throwaway connection to build or inspect a file. This blocks moving the engine into a separate lower layer that other parts can reuse without pulling in the schema. The engine should depend only on what its callers pass in, and there should be one shared way to open a short-lived private connection. Schema building and checking must behave exactly as they do now.

In this file an anonymous-namespace class, BuildConnection, opens a QSQLITE connection under a private name made from "build-" and a fresh UUID. It sets the database name to the given file, opens it, and on success runs PRAGMA foreign_keys = ON; on failure it keeps the driver's error text. Its destructor closes the database inside an inner scope and then calls removeDatabase, so no handle outlives the name. createFile, reportTemplateShape (on ":memory:"), reportTemplateIsCurrent, and the two steps of createMainDatabase all use it. maintainIndexes then calls DbEngine::analyze(cn, &analyzeError), and ANALYZE reads a bounded sample.

The problem is the direction of the dependencies. The engine helpers live in the records folder, and the analysis bound is a schema-level choice. As long as the engine reaches into the schema for that number, it cannot become a standalone layer. Private-connection handling is also generic engine work, and this file holds its own copy of it. I will move DbEngine and SqliteCodes under engine/ and give the engine a scoped connection type with an explicit create mode. This file then opens through ScopedConnection(file, ScopedConnection::Create) and checks isOpen() where it used to check ok(). For analysis I will pass kAnalysisLimit in as an argument. I could instead have the engine keep a default bound or read a setting, but that would either duplicate the schema's number or hide the dependency. Passing it in keeps the schema as the owner of the policy and the engine free of it.

The shared connection type has to keep every behaviour these callers rely on. It needs a unique private name so nothing else sees the build connection. It needs foreign keys switched on, which matters because the build statements and the password insert run through it. It must close before removeDatabase so Qt gives no "connection still in use" warning. It must expose error() with the driver text, which createFile copies into *error. I still need to confirm that the new type enables the pragma. If it only does so in some modes, Create has to be one of them.

Two edge cases depend on ordering. createMainDatabase calls QFile::remove after the connection's scope has closed, and that only works if the destructor truly releases the file handle, so destruction order must stay the same. reportTemplateIsCurrent opens with Create, as it does today through a plain open. A missing file therefore still gets created empty and then compares as not current. I will keep that behaviour rather than quietly change it to a read-only open. The in-memory shape probe must also still work under the create mode.

Other callers need the same treatment. ShopMove includes the engine header from its new place and passes Schema::kAnalysisLimit after its commit. CloseAdoObject passes the bound to refreshStatisticsOnClose, and the statement-handling file only needs its include path updated. Any other includes of the old records/DbEngine.h or records/SqliteCodes.h also have to move, so I will search the tree for them.

Tests should pin several things down. createMainDatabase must still produce a file with the expected indexes and exactly one stored password record. A failed index step must still delete the file. After each build step, QSqlDatabase::connectionNames() should not keep any build connection. A foreign-key violation on a build connection should be rejected. reportTemplateIsCurrent should return true for a freshly created template and false for a missing or altered file. ANALYZE run with the passed bound should leave planner statistics behind.